quaverline-jack can take its timing from its own tempo, from an incoming PPQN clock, or from the JACK transport, but it cannot join an Ableton Link session. Users who play alongside Link apps want its clock outputs to follow the session's tempo, bar phase and start/stop. The startup description and the live status line should also say that Link is in use, with the peer count, bpm, beat within the bar and whether it is playing.

The main program builds a startup description with describe(), which names the clock ports and then the timing source: a timebase master from the clock input when clockIn is set, and otherwise the other options. Each loop iteration shows statusLine() built from the client's status and PPQN, which is JACK-transport state. The client now owns an optional LinkTimeline when --link is given, and in that case it renders the clock from Link's timeline and not from the JACK transport. So the text shown to the user would report the wrong source. In describe() I check options.link first and say the clock follows the Link session. I put that check ahead of clockIn so Link wins if both are set. Whether the options code rejects that combination still needs a look.

For the live display I add linkStatusLine(). It takes LinkTimeline::Status and the meter and formats the peer count (singular "peer" when there is exactly one), the bpm to one decimal, the phase plus one so the first beat reads 1.00, the bar length from meter.numerator, and playing or stopped. The loop picks it whenever client->getLink() is not null. The 128-byte snprintf buffer is ample for these fields. A test should check that describe() names the Link session, that the status text handles one versus several peers, and that beats are shown 1-based.